The test-media writer can only produce files with at most one encoded video stream and one encoded audio stream. Calling AddVideo or AddAudio a second time replaces the earlier encoder state. It also cannot add attachment streams. We need a fixture with several video streams at different sizes, several audio streams with different rates and channel counts, subtitles in two languages, and attachments, so that stream selection and attachment handling can be tested against real files. The writer should accept any number of video and audio streams and be able to add an attachment carrying a filename and a MIME type.

Today TMediaWriter keeps a single TEncoded each for video and audio (FVideo, FAudio). Beside them it keeps FVideoSettings, one FScaler and one FAudioSamples counter. AddVideo and AddAudio reset those members, so a second call orphans the first stream's encoder while its muxer stream still exists. WriteVideoAndAudio takes its frame count from FVideoSettings. It derives the audio target from that one rate and from FAudio's sample rate. Finish flushes only the two encoders. AddRawStream covers subtitle packets, but nothing creates an attachment stream.

My plan is to move every piece of per-stream state into TEncoded itself. For a video stream that means its TVideoSettings and its own scaler; for an audio stream it means its sample counter. The writer then holds two vectors, FVideos and FAudios. EncodeVideoFrame and EncodeAudioFrame take the TEncoded they work on. Each call to AddVideo or AddAudio does emplace_back and fills in the new entry. One scaler per stream matters because sws_getCachedContext is keyed on size and format. With streams of different sizes, a shared scaler would be rebuilt on every frame as the streams alternate. A single vector of variants, or separate setting vectors next to the encoders, would also work. Keeping each encoder together with everything it needs is simpler and keeps Send unchanged.

Interleaving takes the most thought. I plan to run n up to the largest Frames among the video streams. A stream is encoded only while n is below its own Frames, so shorter streams simply stop early. Audio keeps pace with the first video stream's rate, and I will state that in the header comment. Each audio stream is filled up to (n+1)·den·sample_rate/num samples at its own sample rate. The loop body runs only when frames is above zero, and that requires at least one video stream, so reading FVideos.front() there is fine. WriteAudioOnly becomes a loop over all audio streams, and Finish flushes every encoder in each vector.

One behaviour changes on purpose. The frame count used to come from TimesMs.size() whenever irregular times were set. Now Frames alone decides it. Scanning a max over streams is clearer with one rule, and the settings comment no longer says that Frames is the count of the times. The irregular fixture has to pass the length of kIrregularTimesMs as Frames explicitly. Otherwise it would write nothing, or index TimesMs out of range if Frames were larger.

For attachments, I will add AddAttachment(fileName, mimeType, data). It makes a stream with codec type AVMEDIA_TYPE_ATTACHMENT and copies data into codecpar->extradata. The buffer comes from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding, because FFmpeg expects extradata to be padded. A null return throws, matching the writer's other errors. The "filename" and "mimetype" tags go into the stream metadata, which is probably where a reader looks for them. Since std::copy is used, the file needs <algorithm>.

The generator gets a streams fixture: three mpeg4 videos at 160×120, 320×240 and 240×320, and three AAC tracks at 44100/2, 48000/6 and 22050/6. It also gets two SubRip streams tagged eng and ger, plus two text attachments. Tests over that file should pin the stream count and types, each video's dimensions, each audio's rate and channel count, the subtitle languages, and the attachment filename, mimetype and contents. It is also worth checking that every video stream has its full frame count, that the audio streams last about as long as the video, and that the existing single-stream and irregular fixtures come out as before.